A thread's remembered lookup answers are bounded, and the oldest-asked ones are dropped first. But answers that were read ahead, before anyone asked for them, go in as if just asked. So a read-ahead that is never used can push out answers the lookups ask for again and again. Read-ahead answers should be the first to go until they are actually asked for. Once asked, they should be kept like any other answer.

Today CRememberedAnswers::Add always puts the new key at the front of m_uses, so it counts as the most recently asked. Eviction takes the key at the back, removing entries until the new one fits the byte bound. Find moves an entry back to the front when it is asked. Answers stored by the read-ahead path (RememberAnswer in the session) go through the same Add. A burst of read-ahead rows therefore outranks everything asked earlier, and the answers the lookups keep reusing are the ones let go.

I could keep a separate pool or a second bound for read-ahead rows. The list already orders entries by when they were asked, though, so the simplest fix is a Use flag on Add, defaulting to Asked. An Ahead answer is inserted at the back of m_uses instead of the front. Because Find already moves an entry to the front, a read-ahead answer that gets asked turns into an ordinary asked one with no extra state. Among several unasked read-ahead answers, the one added last sits furthest back and goes first. That is fine, since none of them has been used. The CLookupCache::Remember path has to carry the flag through, and the session's read-ahead store has to pass Ahead.

The test should fill a bound of four and a half answers with two asked and two read-ahead answers, then ask for one of the read-ahead ones, then add another asked answer. The unasked read-ahead answer should be gone. Both older asked answers, the one read ahead and then asked, and the new one should all remain, and Bytes should stay within the bound.